The command-line test suite has a dedicated round-trip test that runs over two compressed corpus pages, each at one and four resolution layers, and decodes to PBM, PNG and BMP every time. That is a lot of work for facts the other tests nearly cover already. I want the suite smaller and still strict. Decoding a stream must give the page's pixels back. A stream encoded from PNG must be byte-for-byte the stream encoded from PBM. Standard input and output must work for every command. These checks should sit in the tests that are already about formats and standard streams.

Today the CLI tests have a helper, `decoded`, that reads a written stream, decodes it with `decodeMemory`, and returns the image. `EveryFormatRoundTripsAtOneAndFourLayers` loops over "fax200-awk" and "halftone-fs" with `-d` set to "0" and "3". It encodes the gzipped PBM, decodes to three formats, compares the PBM against the page, and re-encodes the PNG and BMP to check the streams match. That is two pages, two layer settings and several CLI runs in each pass. `InputFormats` and `StandardInputAndOutput` both call `decoded` to compare pixels.

Most of what the big test checks is already checked elsewhere. `InputFormats` decodes each of its sixteen format cases against a reference PBM. `StandardInputAndOutput` already decodes to standard output and compares that text to `pbmBytes(img)`, which is a full pixel check. The part the big test adds is that PNG input gives the identical stream. I can keep that cheaply by making `StandardInputAndOutput` compare `p.jbg` to `s.jbg` byte for byte, not decode `p.jbg` and compare images. That check is stronger, and one file read replaces a decode. The first decode of `s.jbg` after encoding from standard input is then redundant, because the `decode - -` step right after it shows the same pixels. I'll keep only the exit-code assertion on the encode and drop the stored `Result`. I'll also add a one-line comment saying the test covers standard streams for every command plus a format picked with `-f`.

With those two callers changed, `decoded` has only `InputFormats` left. Keeping a named helper for one call in an anonymous namespace isn't worth it, so I'll inline it. I'll declare an `Image got` and assert that `decodeMemory` succeeds and that `got` equals the reference, all in one expectation. One difference: the helper's failure message named the file, and a combined boolean doesn't. The loop's existing context has to be enough to find which stem failed. I should check whether a trace is in place there before relying on that.

Some coverage goes away, and I'm choosing that knowingly. There is no longer a multi-layer (`-d 3`) run through the CLI with the format checks. BMP no longer gets a "same stream as PBM" check. The two corpus pages are no longer used here. I believe the codec tests cover multiple layers, but that needs a look before I rely on it. If BMP stream identity turns out to matter, it belongs in `InputFormats`, not in a separate heavy loop. Elsewhere a related trim drops the `accepted` checks at 65534 and 65535 rows with two-line stripes; I'll leave that file's reasoning to its own test.

Afterwards the tests should still pin down these things. Every input format decodes to its reference PBM, and `cases` is still expected to be 16. Encoding from standard input and decoding to standard output reproduces the PBM bytes exactly. A PNG written through `-f png` on standard output re-encodes to exactly the same stream. `info --json -` still reports "standard input" as the file name.